Certificate minting can't cope with a burst of HTTPS hosts or with sharing its folder. Today every asynchronous mint request queues without limit. A client that has already gone still gets its certificate minted. A host whose mint just failed is retried over and over. A host name longer than X.509 allows in a common name can't get a certificate at all. The folder of generated leaves grows forever. The app and `quorvelctl serve` can corrupt each other's serial file or key/certificate pairs when they mint at the same time. Minting should stay bounded, avoid wasted work, and be safe across processes.

Today the authority is thread-safe only inside one process. Concurrent first mints of one certificate host are serialised so a key and its certificate belong together. Signings of different hosts are serialised too, because `-CAcreateserial` reads and rewrites the serial file beside the root. `signedCertificateAsync` simply runs `signedCertificate` on worker threads and calls `done`. As far as I can tell, nothing limits how much work piles up, remembers failures or prunes `Generated`. That needs confirming in the implementation.

The cross-process problem is the sharpest. An in-process mutex means nothing to a second process using the same root folder. So root creation and every signing should hold an advisory lock file in the folder, and work on one host's leaf files should hold a per-host lock. One global lock would be simpler, but it would serialise key generation for unrelated hosts. That is exactly the slow part, so I keep the two levels.

For the asynchronous path, I cap running mints at `maxConcurrentMints` and waiting hosts at `maxQueuedMints`. A new host beyond that gets a `mintRefused` error at once, on the calling thread. A caller asking for a host that is already queued or running shares that mint instead of being refused. An optional `std::weak_ptr<const void>` token lets the proxy say "I still want this". When a mint's turn comes and every caller's token has expired, it is skipped and never runs openssl. A failure is remembered for `failureMemory`, ten minutes, so repeated requests are refused cheaply, and the refusal carries the tool's error text. That needs an injectable clock, `setClockForTesting`, plus the public `Clock` and `MintCompletion` aliases and the new constants in the header.

Two smaller gaps remain. Long hosts get a common name cut to `maxCommonNameLength` (64), with the full name kept in the subject alternative name so the handshake still verifies. `Generated` keeps at most `maxGeneratedHosts` hosts and drops whole key/cert/ext triples, oldest first. It must leave unrelated files alone, and a cache hit must count as use, so mints and hits have to refresh recency. A limit hook for tests keeps that cheap to exercise.

The queue test uses a fake openssl that logs its arguments, waits on a gate file, then fails with a message. It fills the workers, then fills the queue with an unwanted host plus `maxQueuedMints - 1` others. It checks that an overflow host is refused immediately while a duplicate of a queued host joins. It drops the token, opens the gate, and expects every completion. The unwanted host must never appear in the log, and the run count must equal concurrent plus queued minus one. After that, a retry is refused without a run until the clock moves past ten minutes. The common-name test checks a 64-character CN and a successful handshake. The pruning test seeds five leaves with staggered times, uses one, and expects the right three to survive next to `notes.txt`, with no tool calls.

The cross-process test runs this test binary twice via `/proc/self/exe` and `ProcessRunner`, each in a disabled child test minting several hosts on threads with one host in common. An openssl wrapper makes the race windows wide: it sleeps between reading and writing the serial, and between writing the key and the request. Afterwards all five serials must be distinct, and each key must match its certificate. The proxy's interception tests also need a case for skipping a queued certificate whose client disconnected. The Linux trust-store tests now copy the root's private key beside it, probably because installation checks the root first, so that also needs a look.